A few tests in this suite check more than they need to, or hide their setup. Two tests assert that an output file is not a symbolic link, even though the next assertion already reads the file's bytes and compares them with the expected content. That ties the tests to how the file is stored, not to what a user sees. Also, the two "one write" tests depend on a small fixture used by nobody else, so a reader has to look elsewhere to learn their starting state. Each test should show its own preconditions and check only observable results.

Today `PagesStayInsideTheDestinationAndExampleImagesFollowTheExample` copies the example images and then checks three things: the file listing of `out`, that `out/sample0.jpg` is not a symlink, and the concatenated bytes of several files. `RecordsThatCannotBeWrittenAreSkippedAndNothingOutsideChanges` does the same for `pages/roquefort.htm`: it checks the listing, then `fs::is_symlink`, then compares the page's content with `made("Roquefort")`. In both tests the content comparison is what proves the behaviour. The output holds the expected bytes, and for roquefort the link has become a page built from the template.

The `is_symlink` checks pin down how the file is stored, not what it contains. A correct implementation that writes through the path differently could fail them. They are also the kind of check that behaves differently across filesystems. I drop them and keep the byte comparisons, because those already show that the outside file (`photo.jpg`) is unchanged and that the destination holds its own content. For roquefort I keep the point of the old comment as a shorter note in front of the content check, so a reader still knows the file started as a link.

The `OneWrite` fixture derives from `PagePass`. It only writes `modele.htm` with `fiche("Fromage", "Région")` and sets `view.settings.check2 = true`, and just two tests use it. I could keep it, but inlining is clearer. Each test then lists its own setup next to the data it writes, and the suite keeps a single fixture. The tests become `TEST_F(PagePass, ...)` with names prefixed `OneWrite` so they still read as a pair.

There is one edge case in the inlining. The stop test clearly needs both the template and `check2`, so both lines go into its body. The refill-and-relink test gets the template write at its top. I have to check whether its flow needs `check2` set before the first `corvella::Run`, or whether it sets the option itself later on. If it relies on the option at the start, I must add that line too, or the test quietly exercises a different path. I can't assume either way until I read its full body.

Nothing outside this file should need to change, since the fixture is local and no production code changes. After the edit, all the touched tests should still pass with the same expectations. The listings, the concatenated-bytes checks and the `made(...)` comparisons stay the same. The suite still pins down that nothing outside the destination changes, that an unwritable record is skipped, that a second run on unchanged data writes nothing, and that a stop leaves earlier pages complete and later ones untouched.